The snapshot of a live database is taken with VACUUM INTO, which rebuilds the database into the new file rather than copying it. I want it taken with SQLite's online backup, still as one consistent, synced, single-file copy, with the header comment describing how it actually works.

Today `snapshot` opens a `FileConnection` on the source in read-write mode with a 5000 ms busy timeout and runs `VACUUM INTO ?` with the target path. Errors are mapped by `failureOf`, which parses `nativeErrorCode()` and compares it against hand-written copies of SQLite's result codes. I will switch to the online backup through SQLite's own C interface, using a small connection wrapper for source and target that keeps the 5000 ms busy timeout. I will copy every page in one step so the whole copy happens inside one read transaction of the source, which keeps the promise that the copy holds exactly the transactions committed before it began. Error mapping moves to a code-based `failureOfCode` that uses the `sqlite3.h` constants and is shared with `failureOf`.

Because the target is opened with create, an existing file would be written over. So I refuse up front when the target already exists, and return a plain `Failure::Other`. The header still claims the copy is synced and in rollback-journal mode. With a WAL source I probably need to set the target's journal mode and sync explicitly, and that still needs a look. Linking against sqlite3 directly probably needs a build change too. Tests should cover these cases:
- a snapshot taken while another connection writes holds either all or none of each transaction
- an existing target is refused
- a missing source gives `CannotOpen`
- the copy passes the soundness check and is a single file in rollback-journal mode